Mechanical::GetStrain scans the strain history point by point from its start on every call. The value is read at every coupled step, and a finite-element loading can hold thousands of uneven points, so the scan gets slow on long histories. The lookup should be fast on dense loadings. It must still return exactly the same double, bit for bit, as the current scan does, so that earlier results do not shift. It must still fail fatally, with the same messages, for times outside the history or for NaN.

Today GetStrain checks that the history is non-empty and that t lies within mechanicalTime[0] and mechanicalTime[n-1]. It then walks i from 0 upward. It returns strain[i] on an exact time match, or interpolates linearly when t falls strictly between two neighbours. If nothing matches, which is what happens for NaN, it reports "Bad interpolation in GetStrain". The cost is linear for every query, and with many coupled steps the total cost grows roughly as queries times points.

I will find the interval by bisection with the shared Bracket helper, the same approach the temperature and material-table lookups probably take. Bracket should give an index i with mechanicalTime[i] <= t < mechanicalTime[i+1], or the last index on an exact end match, and n when no bracket exists, such as for NaN. I map n to the same "Bad interpolation" fatal. On an exact hit I return strain[i] untouched. Otherwise I keep the interpolation expression in exactly the order the scan wrote it: strain[i] plus slope times (t − mechanicalTime[i]). Reordering it could change the last bit of the result. The existing range check stays in front, so the out-of-range messages stay the same.

The test builds 1500 irregular times with random strains and sets them through MechanicalTestAccess. It keeps the old scan as a reference lambda and compares with ASSERT_EQ, not a tolerance, over queries around every point: exact points, their neighbours, and midpoints. The queries come in jumping order, so no reliance on locality can hide a wrong bracket. The existing fatal test still covers the range errors and NaN.